The tree encoders build each node's two-byte prefix key by reading two separate bytes and shifting and or-ing them. This happens on a hot path in more than one encoder. I want the key built with a single load, giving the same value as before, and one shared definition of it.

At present, PrefixOf in the ring-buffer tree encoder reads ring_[node] and ring_[node + 1] separately and combines them as the high and low byte. The encoder in the other file does the same with in_[position] and in_[position + 1]. That is two loads and a shift on a path walked for every node lookup, and the same byte order is written out twice. I'll add an inline helper in this header. It memcpys the two bytes into a uint16_t, which is one unaligned-safe load with no aliasing trouble, and then byte-swaps so the first byte lands high. Both PrefixOf methods will call it.

The swap assumes a little-endian host. On a big-endian target __builtin_bswap16 would reverse the order, so that assumption probably needs a guard or a note. __builtin_bswap16 is also GCC/Clang-specific. A test should check that PrefixOf gives first<<8|second for byte pairs such as 0x01,0x02 and 0xFF,0x00, including at a node next to the ring's end.